Setting the arbitrary-address-capable flag of the device name from the command line is not reliably covered: `set %f DeviceName.ArbitraryAddressCapable=true --force` should write a file in which only the top bit of the name's last byte changes. This flag is bit 63 of the 64-bit J1939 NAME and must not touch the other name fields.

The write tests build expected files from a bench configuration through benchBytes, which edits the struct and serialises it, and replaced, which substitutes the address. A row checks the exit status, stderr and the resulting bytes. No row sets a device-name field that sits on the NAME's top bit. In the byte layout this test assumes, ArbitraryAddressCapable is the high bit of DeviceName[7]. That is the spot where shift and width mistakes probably surface. Building a 64-bit mask with a plain int, or packing through a signed value, can drop or misplace it. I still need to check how the field setter builds its mask.

I'll add a "bit 63 set, forced" row that uses the Plain setup with --force. It should expect status 1, matching the other forced row that writes with findings, and an empty stderr. The expected file is the bench bytes with only `DeviceName[7] |= 0x80` applied. Comparing whole files pins that bit 63 lands in the right byte and leaves bits 0–62 alone. If the setter turns out to be wrong, it gets fixed alongside this row.